The layout-file code takes and stores `std::filesystem::path` throughout: reading, writing, loading and discovering layouts, plus the entries and results it hands back. The project's lower-level file routines already work on plain strings, so every path is converted to a `path` and then back to text before anything is read or written. I want the layout code to accept and return ordinary string paths and pass them through untouched. The text in file names and error messages should then be exactly what the caller gave, and this part of the code should no longer depend on `<filesystem>`.

Today every entry point in the layout file code that takes a file name takes a `const std::filesystem::path&`. The bodies immediately call `file.string()` to reach `ReadWholeFile` and `ReplaceFile`, which already take strings. `Quoted` builds its error text from `p.string()`. `LoadLayout` decides between ".shp" and ".lay" from `file.extension()` and returns `file.string()` for a ".shp". Discovery, next door, walks folders with `fs::directory_iterator` and `error_code`s, and `CurrentFileFor` probes for files with `fs::exists`. So `path` is only a carrier that gets converted on the way in and again on the way out.

Each conversion is a place where the text can differ from what the caller passed. That is probably most visible with non-ASCII names on platforms where `path::string()` re-encodes. It also keeps `<filesystem>` in two public headers. I'll switch the parameters, the `LayoutEntry::File` and result fields, and the helpers `ReadLayoutText`, `WithFileName` and `Quoted` to `std::string`. `ReadWholeFile` and `ReplaceFile` then get the caller's string directly.

I could keep `path` in the interface and only convert at the edges, but that keeps the dependency and the round trips. I'd rather lean on the string helpers the project has for this: `ExtensionOf` for the extension, `JoinPath` for building entry files, and `ListFolder` with `FolderEntry`/`PathKind` for listing. Discovery can then drop `fs::exists` and the error-code plumbing. The rest of `CurrentFileFor`, which appends ".lay" or ".shp" when that file exists, still needs the same existence check rebuilt on these helpers. Any other caller that builds a `path` to pass in, or reads `File`/`CurrentLayoutFile` as a `path`, will need a look too.

The edge cases are in the extension handling. The ".shp" test needs `ExtensionOf` to return the dot plus the suffix of the last component only, so that a folder name with a dot in it is not mistaken for an extension. What it returns for a bare ".shp" or a name with no dot also needs a look, because `path::extension` treats a leading-dot name as having no extension. In `ListFiles` I can drop the separate `find('.')` check. `HasExtensionNoCase` plus the `name.size() <= ext.size()` guard already reject names with nothing before the extension. Folders still have to be skipped by kind. An unreadable folder must still list nothing rather than throw, as the header comment promises, and that depends on `ListFolder`. Error message wording stays the same, only the source of the quoted text changes.

Tests should pin several things. `LoadLayout` on an upper-case ".SHP" file reads it as ".shp" and returns the given string byte for byte. A ".lay" with a non-ASCII name round-trips through `WriteLayFile` and `ReadLayFile`. A failing read quotes the exact path in its `LayoutFileError`. `DiscoverLayouts` skips a folder named "x.lay" and a file named just ".lay", and gives each entry `File == JoinPath(dir, name)`. Name sorting and the directory order of ".shp" files stay as before.